In the equation solvers, typing into a coefficient field only understands "-" or "+" as a sign, and the windows each pick their own message icon and decide focus themselves. Which typed text sets a sign, which icon a message shows, and where focus goes should follow each solver's rules, so that every solver behaves consistently.

Right now takeSignKeys hands the field's event filter a callback taking a bool. The filter turns "-" or "+" into that bool and swallows the key, and each window compares it with rules_.form.minus before calling its click handler. The window is also what decides the message icon: the quadratic window always shows Exclamation and the linear one always shows None. The linear window moves focus only after solving. This knowledge belongs in the rules, not in the UI. So I am changing the callback so that it gets any non-empty typed text, apart from shortcuts that use Ctrl, Alt or Meta, and returns whether that text was taken. Each window then calls collect(), asks rules_.typeSign, and calls apply() only when the rules accept the text. That keeps a single path through apply().

I am also adding a shared tell() that picks each message's icon from message.exclamation, which means core::Message has to carry that flag. That is why the header now includes core/panel.h, where Message probably lives. Each apply() should now focus form.focus whenever the rules set it. Tests should check three things. A rejected character has to reach the field. A typed sign must never appear in the field. Each message has to show the icon its rules give.